Purchase reports compute line amounts differently from the rest of the application. The purchase document lines, the purchase summary and the purchase movement list each multiply unit price by quantity inline. Other reports (sales analysis, receivables, payables, repair parts) are being moved onto one agreed way of computing a money amount. Because of this, the same purchase line can show a slightly different total depending on which screen the user opens, and a summary may not add up to its detail lines. Purchase amounts should be computed the same way everywhere, with the current columns, signs and aliases unchanged.

Right now the purchase query builders write the amount arithmetic straight into their SQL strings. documentLines selects sc.Dj*abs(sc.Sl) as zje. summary selects sum(sc.Dj*sc.Sl) as zje. movements selects sc.Dj*sc.Sl as zje. Nothing rounds the result or settles its precision. That matters because repair parts already wrapped the product in round(...,4), and sales analysis rounds its sums. So the same price and quantity can produce different values on different screens, and an unrounded summary sum can drift from the per-line values a user adds up by hand.

The project is standardising on a single SQL fragment builder, MoneySql::product, for the price-times-quantity amount. The sibling modules (payables, receivables, repair, sales analysis) are switching to it at the same time, and payables' reconciliation already includes purchasequery.h. So purchase should use the same builder and not keep its own copy of the expression. I could instead add round(...,4) inline here to match the repair query. But that would copy the policy into one more place, and the next change to money precision would have to chase every copy again. Calling the helper keeps one definition. I still need to check exactly what the helper emits, most likely a rounded product, so I know what numbers to expect.

The edge cases are mostly about keeping each query's current meaning. documentLines must still pass abs(sc.Sl) as the quantity, so return lines still show positive amounts there. movements and summary must keep the signed sc.Sl, so returns still net against purchases. In summary the helper goes inside sum(...), which means each line's amount is computed first and then added up. That is what makes the summary match the movement rows. The rkje average-price column is a ratio and not a line amount, so I leave it as it is for now. It is worth a second look later, to decide whether it should use the helper too.

Splitting the string literals around the inserted fragment is where mistakes are easy. I need to keep the comma before sc.Date_Time and the " as zje" alias. kLines and kClassLines must still be appended at the end, and the group by and order by strings passed as the second argument must stay exactly as they are. The new header also has to be included at the top of the file.

A test should check that a purchase line's zje from documentLines, movements and the payables reconciliation matches the value the sales and repair queries give for the same Dj and Sl. It should check that the summary zje for a part equals the sum of that part's movement zje. It should also cover a fractional price times a fractional quantity, so any rounding in the helper actually shows up, and confirm that return lines keep their sign in movements but appear as absolute values in documentLines.